The pane pipe that copies a tmux pane's output into our FIFO misbehaves in three ways. When the pipe ends, the cleanup that should take our name off the pane never matches, so the stale name stays. If our process is gone, the copy waits for a reader for ever instead of ending. And a pipe someone else closed can be silently reopened as if nothing was lost, hiding a gap in the output. The pipe should end promptly, clean up after itself, and never pretend a closed pipe was continuous. Callers that need a live pane should share one check for that.

Today `pipe_command` builds the `after` shell command with the format escapes already doubled ("##{==:##{…"), which is how pipe-pane's single format expansion should read them. It then passes the whole thing through `in_tmux_double_quotes`, which also doubles every '#'. After pipe-pane expands once, `if-shell -F` gets "##{…" and compares literal text, and `#{q:socket_path}` comes out as literal text instead of the socket path. So the unset of `kPipeOption` and `kRecordingOption` probably never happens. The cause is that one function does two jobs: quoting for tmux's double-quoted command string, and escaping for format expansion.

I'll split them. `in_tmux_double_quotes` keeps only the backslash escaping of '"', '\\' and '$'. A separate `format_escaped` doubles '#', and I apply it only to the shell-quoted tmux program path, the one part of `after` that does not come from our own format text. Everything else in `after` is already written the way the format expansion reads it, and I'll note that in a comment. Escaping the whole string and writing the formats with single '#' would also work, but then `#{q:socket_path}` could not be expanded, so escaping only the path is the right cut.

The second problem is `cat >fifo`. Opening a FIFO for writing blocks until there is a reader, so if our process is gone the pane's pipe hangs for ever and the cleanup never runs. I'll first open the FIFO read-write on fd 3, which does not wait for a reader. Then I open it write-only on fd 4, which succeeds because fd 3 is a reader, and close fd 3. Now `cat >&4` fails at its first write if nobody reads, instead of waiting. After `cat` ends, the shell still holds fd 4, so I close it explicitly with `exec 4>&-` before running `after`. That way our reader sees end of file as soon as the copy stops, not only after the tmux call returns.

In `marked_view`, the `reopen` condition only checks that `kPipeOption` still names the owner's token. If someone closed our pipe and the cleanup has not run yet, or ran wrongly as above, we would reopen it and hide the gap in output. I'll wrap the condition in `#{&&:#{pane_pipe},…}`, so we reopen only a pipe of ours that is still open. Otherwise we fall through to the existing path that reports the output is no longer piped to this process.

Two callers, `sight` and `wait_quiet`, repeat the same steps after `marked_view`: if the view is gone or dead, call `live_view` to get its error. I'll move that into `live_marked_view` beside `marked_view`, declare it in the header, and switch both callers over. Their behaviour stays the same.

Tests should pin down four things. The generated pipe-pane command has single-'#' formats after one expansion, and a '#' in the tmux path is doubled. After a pipe closes, the pane's option is cleared when it still holds our token and left alone when it does not. A pipe whose reader process has exited ends instead of hanging. A `marked_view` on a pane whose pipe was closed by someone else reports the lost pipe instead of reopening it.